When Glyphtrain is already running but that game is stopped or hung, starting it again does nothing visible. The second copy quits silently, so the player cannot tell what went wrong. A second start should bring the running game to the front. If that game does not answer, the player should get a plain message that names the folder in use and says what to do. A request to come to the front should also work while the first game still shows a start-up message. Saves cut short by a kill should be cleaned up at start. A file that hits the size limit should make its save fail and be reported, not end the program.

Today RunProgram calls askForTheFront when anotherIsRunning is true and returns 0 whatever happens. The call gives nothing back, so a game that holds the folder but is stopped or hung looks the same as one that answered, and the new copy just vanishes. Also, listen() and the wanted connection are set up only after StartUp. If start-up shows a message and waits for the player, a second launch in that window is not answered. The handler also calls BringToFront(Window1::instance()), which assumes the window already exists.

The lock is now a flock on a file in the Preferences folder, and askForTheFront waits a limited time for the running game to take its request out. That lets it report whether it was answered. I branch on that result. If answered, return 0 as before. If not, show a warning that names the folder through QDir::toNativeSeparators(PreferencesFolder()) and return 1. The text is set to Qt::PlainText so a folder path is never read as markup. I move listen() and the connection ahead of App and StartUp. Because the window may not exist yet, the handler looks it up with WindowRegistry::find<Window1>() and does nothing when there is none, instead of reaching for an instance.

With the lock held, no other game is saving into this folder, which makes start-up the one safe time to clear what a killed save left behind. I do that only when holdsLock() is true. anotherIsRunning can return false without taking the lock, for example when the lock name is not a plain file, and then removing another game's work in progress would be wrong. The files covered are the settings file, ScoresFilePath() and DictionaryFile(), each passed to RemoveUnfinishedSaves, which still needs a look to confirm what it matches. Separately, SIGXFSZ is ignored where it exists, so a write past `ulimit -f` fails and the save code reports it instead of the process dying. savePlist now reports through SaveNotice.

Tests should pin down several behaviours. A second start against a game that holds the lock but never answers shows the message and exits 1. A request sent during a start-up message still raises the window once it exists. Leftovers of unfinished saves are removed only by the game that holds the lock. A save under a low file-size limit is reported once, not fatal.